A host that draws a list or combo control on demand has no cheap way to tell whether the items have changed since it last fetched them. Its options are to copy and compare the whole vector each time or to hook every notification path. I want list controls to expose a simple change indicator for the items alone. It should stay still when only ListIndex or ItemData changes, so the host re-reads only when needed.

Today ListControl offers Items() and CurrentIndex() to hosts. Every mutation of items_ goes through ResetToDesign, ReplaceItems, AddItem, RemoveItem or SetList. Most of these call Notify(Property::kList), but ResetToDesign as it stands does not notify at all. So a host polling at draw time gets no reliable signal. I'll add a monotonically increasing counter, items_revision_, as a std::uint64_t, and bump it in exactly those five places. I'll expose it read-only as ItemsRevision(). A counter beats comparing vectors, since the host just stores the last value it saw. It also beats hashing, because the check costs constant time.

The edge cases come from the stated contract. Changing list_index_ or item_data_ alone must not bump the revision. That means SetItemData-style setters and ListIndex changes stay untouched. RemoveItem does shift list_index_, but the bump there is for the erase itself. SetList bumps even when the new string equals the old one, which is acceptable because a false positive only costs a re-read. The header needs <cstdint>. Tests should check that each mutator, including ResetToDesign, raises the revision. They should also check that index and ItemData changes leave it unchanged.